Today every journal chain entry stores, next to its hash, the whole canonical text that was hashed. That duplicates the booking data, and it lets a tampered user or hash go unnoticed when the text is edited to match. The journal should keep only the hash. Checks and recomputation should rebuild the text from the entry's fields and the current booking lines.

Right now KettenEintrag carries Inhalt. Its uses are these. anhaengen fills it and hashes it. KetteNachtragen compares the line part of the stored Inhalt (through zeilenteil) with the current lines to skip no-op changes. KetteFortschreiben calls letzterZuBuchung once per booking to avoid chaining a booking twice. Once Inhalt is gone, the expected hash has to be recomputed from the stored fields (Laufnummer, Art, Zeitpunkt, Benutzer, Formatversion), the lines and the previous entry's hash. So the store needs hashDavor(geschaeftsjahr, laufnummer), which looks up the entry numbered one less. For the first entry nothing matches, and the empty result toString gives "" as the starting hash.

I also add buchungen(geschaeftsjahr). It fetches the set of already-chained booking IDs in one query, so the per-booking lookups go away. KettePruefen needs to remember, for each booking, the hash it was chained to. The storage columns, the insert and the reader drop Inhalt. The manipulation tests move from editing Inhalt to editing Hash, and to editing Benutzer on entry 1. Both should be reported at the right number.